The bracketed root search has no way to stop where the caller's own test on an iterate and its value is met. Callers such as the loan-rate solver must reproduce a script that stops Newton's method as soon as the value is within tolerance, and they need that very iterate back, not the step after it. A start that already passes should be returned as is.

Today a BracketedSearch carries the function, the caller's Newton step in next, a settled test, the bracket lo and hi, and a maxSteps cap. As far as I can tell, the only ways to stop are settled or running out of steps, so a caller cannot say "this x is good enough because f(x) is small." That matters for the loan-shop rates, which are meant to follow a script using Newton's method stopped within 0.1% of the net amount. If the search stops only on settling, it goes one or more iterates past the script's answer and the rates drift from the expected figures. I'll add an optional predicate on x and f(x). It is checked each time the search evaluates an iterate, and the search returns that same iterate with found set, so the reported x is exactly what passed and not its successor. The check has to run on the starting point too, before any step.

The test uses Newton on x² − 2 from 2 inside the bracket [1, 3], with acceptance at |f| ≤ 0.01. The iterates 2 and 1.5 fail. 17/12 has |f| = 1/144 and passes, so r.x must equal 17/12 exactly and steps must be 3, counting the start as one evaluation. A start at 1.415 already has |f| below 0.01, so it must come back unchanged. Existing callers that leave the predicate empty should keep their current results. The loan code probably needs a look to make sure it passes its tolerance through this predicate.